Still pictures, such as plate or overview pictures, are currently laid out like live video: stretched edge to edge with white bars beside them. They should instead sit inset from the window edge and keep their proportions, centred across and just below centre down. Oddly shaped or empty inputs must give nothing rather than a broken rectangle. The placement should also be pinned down by tests.

Today `ComposeFitted` always places the frame with `FitFrameRect`. That fills the whole area with the aspect kept and white bars around it, and draw modes are compared against a bare 1. For stills I want a separate placement: the client less 6 pixels each way, fitted with the aspect kept, then offset by 3 across and only 1 down. I could pass a shrunk size to `FitFrameRect` and shift the result, but the uneven offsets would then be hidden at the call site. A named function is clearer and can be tested on its own. It should use 64-bit products like the existing code, take the absolute height so top-down pictures fit the same way, and reuse `FrameSizeUsable` for the emptiness rules.

The tests should cover six things. A wide and a tall picture in a 406 x 306 client give (3, 38, 400, 225) and (90, 1, 225, 300). A negative height matches the wide case. A plate whose centring rounds down lands at (3, 13, 220, 55). A client too narrow for the inset, or a zero picture height, gives an empty rectangle. Still mode should also repaint its grey surround every time and never draw the ruler.